The C++ sources do not follow one layout. Control blocks and the anonymous namespace open their braces on the same line, while function and class bodies open them on the next line. Some signatures wrap well before they need to. Trailing comments are padded differently from file to file, and short member functions are sometimes squeezed onto one line. This makes reviews noisy and makes hand edits drift further apart. The project should have a single brace style, one line width and one comment spacing, applied everywhere. The code's behaviour must not change.

In the OLE control-site event code, the namespace and the `if (FAILED(hr))` and null-check blocks in `ConnectEvents` and `DisconnectEvents` put their opening brace at the end of the line. The functions around them put it on its own line. `CEventSink::Invoke` is split over two lines although it is short enough for one at a wider limit. The closing namespace comment uses two spaces before `//`. The related header, implementation and test files show the same problems: aligned trailing comments with two-space padding, one-line `STDMETHODIMP` bodies, empty class bodies written as `{}`, a braced initializer with inner spaces, and a lambda passed to `::SetTimer` that is laid out differently from the rest of the code. The probable cause is that the code was formatted under differing settings, or by hand.

I don't want to fix these one at a time. I want to settle on one style and run it over the whole tree. That means braces on their own line for namespaces, blocks and class bodies, a line width of about 120, three spaces before a trailing comment, no single-line bodies for functions defined outside a class, and no padding inside brace initializers. Patching files by hand would just let them drift again. Formatting everything in one go keeps the behavioural history separate from the layout churn.

This has to be purely a layout change. No token may change. The `Invoke` signature, the `AFX_EVENT` initializer and the lambda body must keep identical semantics. I still need to check that no macros or comment blocks get reflowed in a way that alters meaning. Other source files in the project probably need the same pass. To verify it, the project must build cleanly and the existing tests must pass unmodified. A second formatting run over the tree should then produce no further changes.